The run options offer two ways to pick the tool catalogue: a catalogue file, or a pointer to tools already read, which overrides the file. The second path seems unused and adds a precedence rule to maintain. Runs should choose tools only through a catalogue file or the program's own TOOLINFO.LST.

Today `RunOptions` holds both `catalogueFile` and `const ToolTable* tools`. In `startProgram`, a non-null `tools` wins and goes to `program.setTools`. Otherwise a non-empty `catalogueFile` goes to `setCatalogueFile`. The pointer is also the only reason this header forward-declares `ToolTable`. Nothing appears to set the pointer. A run that has to reuse a running program's tools probably goes through `startLike`, whose comment says it takes the tools that program read. So I'd rather drop the field than document the precedence between the two ways.

Dropping it means removing the field and the `ToolTable` forward declaration here. It also means removing the `tools` branch in `startProgram` and `Veldrune::setTools`. I still need to check whether `m_givenTools` is kept for `startLike` or becomes dead. I'll search the project for any caller that sets `.tools`, since such a caller will fail to compile. A test should pin that a non-empty `catalogueFile` still reaches `setCatalogueFile`, and that with an empty one the program reads its own TOOLINFO.LST as before. Realigning the remaining member comments changes nothing else.